There is currently no way to find out which writes a settings import or a settings clear will send without actually running it against the device. We want a way to get that list, in the order the writes are sent, so it can be previewed, compared against what is on the device, or tested without hardware.

ImportSettings and ClearSettings each work out and send their writes in one pass through SendCommand. Progress goes to strip A along the way. So the only way to see what they would write is to run them on a port. Per the header comment, ClearSettings writes 255 into both halves of every slot's code. ImportSettings takes a path and reads a file. I will expose the plan as two pure functions that return vectors of PlannedWrite. The import one takes the raw QByteArray, which is a whole 128-byte file, rather than the path. That keeps file I/O out of it, so it can be tested directly. Each function should probably sit under its sending counterpart so the two cannot drift apart.

The same split is happening in the functions code, where ReadStoredFunction is now separate from DescribeFunction. That suggests a caller will diff planned writes against stored state. What to do with input that is not 128 bytes still needs deciding. Tests should check the count and order of the writes, the 255 values for clear, and that each import write matches its bytes in the file.